Reports such as the coach and the opportunities scan need to fetch pages of an operator-named domain over the general client. The status and headers should be readable without each report re-implementing this, and a page's body should stay bounded in memory however long or slow it is.

Today the header reader that accepts only visible ASCII or tab sits in an anonymous namespace in the implementation file, so nothing outside it can reach it. The only page fetcher offered is fetch_page, which goes through the guarded check client and treats 3xx or a missing location as a failure. That fits checks, but a report asking about a domain the operator named wants the answer whatever its status. It should still follow redirects as the general client does, which allows http and https only, as the new client tests pin down.

I'll move text_header out of the anonymous namespace and declare it in the header. I'll add an inline is_success for 200 to 299 and a small get_report_page that builds an HttpRequest with url and body_limit and calls http.send. The body limit defaults to k_page_body_cap. I'm not wrapping fetch_page because it is guarded and judges the status for the caller.

Tests should cover a non-2xx answer coming back intact and a long body being cut near the limit. They should also check that an unparseable URL or no answer raises AppError with kind Http. tls_general_client lets the same tests run over https.